When `send --serial` cannot open the port, the CLI prints a reason that is not written for someone at a terminal. Opening /dev/null is reported as held by some program, even though it is only open elsewhere and held by nobody. A COM name with nothing behind it points at GUI-only steps such as right-clicking, menus and shortcuts. The error should be one line that names what the user actually typed, such as "--serial /dev/null", and says what to do next, such as giving --serial PATH or setting KALVOR_COM20.

Today PrepareLink takes the port's LastOpenError as is. It then always asks DeviceHolders who has the device open and appends " It is held by …" whenever that list is non-empty. For /dev/null or a console that list is almost never empty, because many processes have those open, so the user is told the device is held when it is not. The raw open error probably also carries wording meant for the GUI, which a terminal user cannot act on.

I plan to pass the raw error and the link's device path through a CLI-specific rewrite, TerminalOpenError. It names the argument the user gave and offers terminal remedies such as --serial PATH or the KALVOR_COMn variable. I then ask about holders only when the reason says the device " is busy", and I skip the append if the rewritten text already names the holders. I would rather gate this on the busy condition than try to filter the holder list, because "open elsewhere" is simply not the same thing as "held". I still need to check that the rewrite puts the whole reason on one line, because both PrintError and WriteJUnit receive it.

The test runs `send --serial` with a fresh XDG_CONFIG_HOME so no COM mapping exists, and with KALVOR_COM20 removed. It expects exit code 3, exactly one stderr line, the expected phrase present, and a set of forbidden words absent. For /dev/null the forbidden words are "held by", "right-click" and a stray KALVOR_COM1. For COM20 they are "right-click", "Ctrl+Shift+P" and "Serial ports". The COM20 case skips on machines that have /dev/ttyS19, since COM20 probably maps to that device there.